JPEGs from phones and cameras often have an EXIF orientation, and we show them on their side because we ignore it. Every viewer turns them upright, so ours looks broken. Once they are upright, the reduced JPEG read must still aim at the picture's upright size and aspect. A JPEG read reduced for one preparation also cannot be read again for a different one, such as a new window size, without reopening the file. Callers also need to know, from the header alone, what size a picture will be read at for a given preparation.

Today `decode` sets up a `QImageReader` that decides the format from the content and nothing else. The picture comes out as stored, and the EXIF orientation is never applied. For a JPEG, `reducedSize` compares the stored width and height against the preparation's box, picks 1/8, 1/4 or 1/2 where that still leaves twice the scaled size on both sides, and passes the result to `setScaledSize`. The size-checking step and the reader setup live inline in `decode`, so no other caller can ask what size a read will produce.

Turning the picture upright means calling `setAutoTransform(true)`. The catch is the reduction. The reader scales first and rotates after, but the box the preparation fits into is meant for the upright picture. A 90-degree orientation swaps the sides, so a fraction chosen on the stored sides would fit the wrong box. I will transpose the announced size when the transformation includes `TransformationRotate90`, run `reducedSize` on that upright size, and transpose the result back before `setScaledSize`. That way the reader gets a stored-orientation size, and the picture it returns fits the box.

The pixel-limit check stays on the announced, stored size. A rotation does not change the pixel count, so that check is correct either way. I only call `setScaledSize` when the size differs from what was announced. The BMP path returns before any of this runs, and BMP carries no EXIF anyway. I will move the reader setup into one helper, and the upright read size into another. Then `decode` and a new header-only query share the same logic and cannot disagree. The query builds its own reader on the device. I should check whether that reader leaves the device's position where `readPicture` expects to find it afterwards.

For reading again, the read size of a JPEG depends on the preparation. Only in that case do I keep the bytes, when the caller asks for them. A sequential device has already been read whole into the `whole` buffer, so I can hand over its data directly. A file device has not, so I read the rest of it into that buffer first. Before that I check the remaining length against `wholeReadLimit()` and fail with `tooLongText()` if it is over. That check now applies to JPEG files whenever bytes are requested. Other formats are read whole regardless of the preparation, so keeping their bytes would gain nothing.

The file-name overload of `readPicture` and `readPictureData` go away in favour of the device form, which the new source type probably wraps. Their callers need updating. The tests become `PictureSource` tests with small local helpers that wrap bytes in a `QBuffer`. The header comments change too, to mention the upright turn, the kept bytes, and the new size query.

Tests should pin down several behaviours:
- A JPEG tagged with a 90-degree orientation reads upright, with its width and height swapped.
- The same picture read for a small fit preparation comes out reduced, at the size and aspect the upright box calls for.
- The header-only size agrees with the size `readPicture` actually returns for a given preparation.
- The kept bytes, read again for another preparation, give the same picture as a fresh read of the file.
- A failed read or a non-JPEG leaves the kept bytes untouched.